Each file-logging row and each overheat check currently fetch the store's sensors by key twice: once while the stored settings list is checked against the sensors, and again by the caller to turn keys into sensors. The logged-keys read also rebuilds its string list from a variant list every time, even when it reuses its remembered result. Both checks run repeatedly, so this is wasted work that grows with the store. One fetch per row or check should be enough. The columns, the rules that fire, and the behaviour with no stored list must stay exactly as they are.

In `knownSensorKeys`, the first step is always to call `KLSensor::sensorsByKey()`. The result is compared with the sensors remembered in the `ReadList`, so it is computed even when the cached answer is reused. The cached answer is kept as a `QVariantList` in `kept`. It is stored through `QVariant(kept).toList()`, and on every cache hit each entry is turned back into a string. `fileLoggingSensorKeys` relies on this function. `overheatNotifications` does its own single `sensorsByKey()` fetch when it filters the rules. The problem is with the callers. `logRow` gets the keys and then `loggedSensors(keys)` fetches the sensors again. `checkForFireOverheatNotification` gets the rules and then fetches the sensors again. So every row and every check with a stored list pays for two fetches.

My fix is to hand the sensors the read already fetched back to the caller. `fileLoggingSensorKeys`, `overheatNotifications` and `knownSensorKeys` each get an optional out-pointer that defaults to null, so existing callers still compile. On the caller side, `KLFileLoggingManager` gets a `loggedSensors` overload that takes the hash, and the old overload forwards to it. I prefer this to caching the hash inside `KLSensor` or the data manager. The sensors come and go with the store, and the existing comment says they are looked up at every read on purpose. Passing along the one fetch that already happens keeps that freshness.

For the cache, I store a `QStringList` directly in a new `keys` field of `ReadList`, so a hit just returns it. `kept` stays, because the dropdown items still need it as a `QVariantList`. The aggregate initialisation in `dropdownItems` takes a positional order, so it needs an empty slot for `keys` placed before `items`.

There are a few edge cases. `fileLoggingSensorKeys` fills the hash only when a stored list exists. Without one it builds the keys from the categories and leaves the hash untouched. `overheatNotifications` fills it only on the path that actually filters a stored list, and not when the default list has just been made. The header comments should say that the hash is left as it is in those cases. Callers treat an empty hash as "not fetched" and fall back to `sensorsByKey()`. A store that really has no sensors also gives an empty hash. That case just costs the old second fetch, and the results stay correct. In `logRow`, fetching while the keys are read and using the result for the columns happen in the same call, so the hash is not stale.

A test should check several things. Logged columns with a stored list should match what the one-argument `loggedSensors` gives. Repeated key reads through the cached path should return the same keys in the same order. Overheat checks should still fire with a stored list and with the default list, which is the fallback path. If there is a way to count sensor fetches in tests, which still needs a look, one fetch per row and per check with a stored list is the thing to pin.